Some call sites in the Qt player code are wrapped differently from the project's current formatter settings. The constructor call in QtPrompts::ShowMessage is one of them. These files should be reformatted to match the formatter output, so future formatting runs stay quiet and real edits are not buried in whitespace churn.

In QtPrompts::ShowMessage, the QMessageBox constructor breaks after the text argument and aligns the ternary that picks Yes|No or Ok under the opening parenthesis. That layout differs from what the formatter now produces. Elsewhere in the player, TickCount's chrono chain and ConfirmClose's ShowMessage call have the same problem. Nothing is wrong with behaviour here. The need is purely layout. The fix is to take whatever the formatter emits: open the parenthesis, put the icon, title and text on one continuation line, and keep the whole buttons ternary on the next line.

Hand-tuning a different wrap would only be undone the next time the formatter runs, so I should not do that. The edit is whitespace only. The icon mapping through ToQtIcon, the argument order, the button choice, box.exec() and the early Ok return all stay as they are. Other files probably need the same treatment, and a formatter run over the tree should report them. There is no new behaviour to pin down in a test. The useful check is that the formatter reports no further changes and that existing prompt tests still pass.